When saving the airport list to a ZLT file, the confirmation and error messages show the raw host path. Under a Wine prefix or with a drive set in the settings, users should instead see the same drive-style Windows path the folder settings show, e.g. "D:\Addon\addon.zlt".

Right now saveAirportList builds its messages from zltTarget(lastFileRead), which is the host filesystem path. Label1 already shows the file as "D:\Addon\addon.zlt" in the Wine-drive case, but the "ZLT-file written to …" box shows the Unix path. That mismatch confuses anyone who knows their scenery by its Windows drive. I can pass the configured drive in, state_.settings.bgldrive from AirportSelection::save, and reuse folderSettingText with textPath(target) so the save message matches the folder display. I keep the actual write going to the real host target and only change the displayed name. The drive parameter defaults to empty, which keeps the raw path for callers that give no drive.

The cannot-be-written message needs the same shown name. For tests, the plain folder case should now expect "c:" plus toWinPath of the scenery path. The Wine-prefix test should click Command5 and expect exactly "ZLT-file written to D:\Addon\addon.zlt".